Comparisons of floating-point rasters are refused today, because only 8-, 16- or 32-bit integer samples can be read. Users with float data want to measure it too. PSNR and SSIM need a peak value, so float data should be read only when the user supplies one with -dataRange (a value or "auto"). Otherwise the run should fail clearly, and that peak should then drive the metrics.

Right now OpenReaders builds two lambdas that call OpenOriginalReader and OpenCompressedReader with only the file name, the yuv/yOnly flags and, for the compressed one, useGdal. The GDAL reader rejects any band type that is not an integer, so float files fail with "Unsuported data type". Its largest band value is also the only peak the evaluator knows. I am giving both openers a floatingPointAccepted flag and passing it down to CGdalImageFileReader. The flag is true when options.dataRange is above zero. The same lambdas are handed to SetReaderOpeners, so every further worker opens with the same acceptance and no second rule can creep in. A float reader reports infinity as its max band value, so the evaluator must get its peak from elsewhere. After both readers are open, I ask ChosenPeakValue(options) for an optional peak and call SetPeakValue when there is one. That covers both an explicit range and "auto", which comes from the original's declared bits.

I also want a clear failure before any reading starts, not a confusing one later. CheckMeasurable runs on each file in the order they open: the compressed one first, only when useGdal is set (the other SDK reader is a different path), then the original. That keeps the existing rule that the compressed file's error is the one reported. Tests should pin down several cases. A float pair without -dataRange is refused. A float pair with a value yields PSNR against that peak. "auto" takes the declared bit depth. Integer runs with no range keep their old numbers.